In the Add to Archive window, leaving an attached file unticked has no effect. The window saves the count of ticked files, but the compression job still adds files from the full saved list. So an unticked file can end up in the archive, and a ticked one can be left out. Only the files the user ticks should be attached, whatever their order in the list.

Today `TCompressPages::Memory()` copies every item of "chklADfiles" into `AttachedFiles` in display order, ticked or not. The record also carries `AttachedFileCount`, which holds the number ticked: the existing test ticks two and expects 2. `TAttachedFiles::Copies()` loads the whole "AttachedFiles" profile list and copies every regular file in it. The count is only used to decide whether to attach anything at all, so the tick state never reaches the job. I prefer not to store the tick state separately. Instead, `Memory()` will save the ticked items first, then the unticked ones, each group in its list order. `Copies()` then truncates the loaded list to `count_`. That keeps the profile format and `AttachedFileCount` as they are. Nothing in the list is lost, and reopening the window still lists every file.

Truncation applies only when the list is longer than the count, and blank or missing entries are still skipped after it. The comments on `TAddDlgMemory::AttachedFiles` and on the `TAttachedFiles` constructor need updating to match. For tests, in the window test I untick the first of two files and expect a count of 1 and a reordered list with the ticked file first. In the job test, with a count of 1 and a ticked plus an unticked file saved, I expect only the ticked one in the zip.